The USB adapter class only logs how an application command (reset, write, press, parameter handling) ends. It also only logs the outcome of a firmware update. A caller has no way to learn whether its command succeeded, what error the reply ended with, or what error code the controller answered with. A caller also cannot tell when an update is over and whether it worked. A command-line tool that sends one command and waits for its result needs exactly this information. The adapter should report each command's outcome and each update's outcome to its users.

Today connectCommandReply hooks the reply's finished signal to a lambda. On error the lambda logs errorText with reply->error() and returns; on success it logs successText. resetController has its own handler. On error it logs, plus the controller's response error for ErrorInterfaceError, and returns. On success it drops back through StateUnconnected to StateConnecting. On a failed start-bootloader reply, startFirmwareUpdate logs, calls setUpdating(false) and returns. onBootloaderHandlerFinished calls setUpdating(false) and re-enables the interface only when success is true. All of these paths end in logging alone, so nothing outside the class learns the result.

I want a commandFinished signal that carries three things: the request's command, the reply error, and the controller's error code. I also want updateFinished(bool). I'll put the command signal behind one helper, emitCommandFinished. It casts reply->requestPacket().command() to NivoraVexbusUsbUtils::Command. It reads responsePacket().error() only when the reply error is ErrorInterfaceError, because only then is there a response whose error code means something. Otherwise it passes ErrorNoError. Reading the response packet on a timeout would give a meaningless value. One helper also keeps the generic lambda and the reset handler consistent. The generic lambda needs this captured, and its early return becomes an if/else so the emit runs on both paths. In resetController I emit on the error path before returning. On success I emit after the state changes, so a listener sees the adapter already reconnecting.

For updates, the refused-bootloader branch in startFirmwareUpdate emits updateFinished(false) after setUpdating(false). onBootloaderHandlerFinished becomes one path: stop the handler and enable the interface on success, then emit updateFinished(success) either way. I need to check whether other update failure paths exist before the bootloader starts, such as a bad firmware file. Those probably return before the update begins, so not emitting there seems right, but it needs a look. The header needs both signals and the helper declared, with comments that say the controller error is ErrorNoError unless the reply error is ErrorInterfaceError.

Tests should check four things. A successful command emits exactly once with ErrorNoError twice. An interface error carries the response's controller code. A timeout carries ErrorNoError as the controller error. A reset emits on both outcomes and after the state change. For updates, a refused bootloader start yields updateFinished(false), and a bootloader run yields exactly one updateFinished carrying its success flag.